The script editor decides what counts as a blank character in two separate places: undo-step grouping when typing, and the check for a caret on a brace, IF, ELSE or ENDIF. The two disagree on newline. Both features should use one consistent definition of whitespace.

Right now `ScriptTextBox::startsUndoStep` uses a file-local `isBlank` that accepts space, tab and newline. It opens a new undo step when typing pauses or when a word starts, meaning a non-blank character follows a blank one or nothing. Separately, `caretOnBlockWord` in the problem/fix code has its own `isBlankCharacter`, which accepts only space and tab, and it uses that to find the word around the caret. Two hand-written predicates with different character sets will keep drifting apart. So I drop both local helpers and call one shared `isScriptBlank` from both places. That is better than copying one version into the other file.

I still need to decide what the shared predicate includes. Newline mattered for undo grouping, because a typed Enter must count as a blank so the next word opens a new step. It is probably harmless for `caretOnBlockWord`, since a single block's text normally holds no newline. Tests should pin down two things. Typing a word after Enter, space or tab starts a new undo step. A caret just after or on IF, ELSE, ENDIF or a brace at a tab- or space-separated position is still detected.